The chat window ("Messages") builds all of its controls when the program starts, even in runs where nobody ever opens it. Incoming lines then pay for widgets that are never seen, and memory goes up for no reason. The window should build its controls only when first needed. Until then it must still handle every line as a hidden window does: filters, the version answer, the extra call, the pad's lines and saving. Once it is built, whether by a message addressed to us or by being shown, the operator must see exactly what a window built at startup would show.

Right now the ChatWindow constructor calls buildChatControls, hands the chat box widget to ChatBox, and wires every signal. Form_Load then reads settings, resets the red-box option, the extra toggle text and the filter panel, and sizes the window. All later state lives in the widgets themselves: currentSettings reads the check boxes, showStatus writes to the status label, and the extra call is a QLineEdit. So a window that is never opened still carries its full set of widgets, and the benchmark of incoming lines measures that cost.

I plan to split construction from building. The constructor takes a Fields argument. ChatBox is created detached, and ensureBuilt does the building. Before the build, settings go into kept_, the status text into statusText_, and the extra call and show-on-line option are read from kept_. When the window is built, it applies kept_ and the stored status, runs the panel resets, and wires last so that applying the kept state fires no change signals. I call ensureBuilt from an override of setVisible, so both showing by name and showing because of a private message go through the build. A lazy getter on each control would be the other option, but it would scatter the built() checks over every use. Keeping a single settings snapshot fits better, since applySettings and currentSettings already pass whole ChatSettings values.

There are edge cases. Outside the built path, applySettings has to keep the "Stop Chat wins" rule, storing useChat && !stopChat as the built controls would. The extra call needs its own path because the field announces its own change. The panel resets have to run after Form_Load only when the window is already built. Otherwise they run later inside ensureBuilt. SaveData must still work, and still report failure, with no controls present. It reads currentSettings, which returns kept_ until the build.

Other code reached into the window with findChild and would now find nothing. The pad tests, the Others fixture and the benchmark's Whole should look controls up through registry().control, which probably builds the window first as the scenario runner does. The benchmark can then put its filter in a settings file instead of typing into FilterText1, so the hidden window is never built during the run.

The test has to pin down behaviour before the build and equality after it. I run the same script against two rigs with identical settings files. One holds the program's lazy window. The other holds a ChatWindow I build myself and Form_Load by hand. The script covers emoticons, a QRM line that the filter drops, a /chat/ version query, a pad line, rewriting the file so close() brings back the stored extra call XX7EXT, and SaveData first succeeding and then failing once the file has become a directory. While the lazy window is still unbuilt I check that it has no QLineEdit, that the extra call is XX7EXT, that the version answer and the sysop notice were sent, and that the main log left out QRM. Then a private line for XX7EXT must build and show both windows and send the "Message Received" reply. In the built lazy window the status should start with "Settings not saved", the extra call field should read XX7EXT, and the chat text should match what I expect.

For the final comparison I add a controlState helper. It lists every named control's visibility, button text and checked state, label and edit text, and the chat box's font, height and full HTML, and the test replaces each temp directory path in that list by a placeholder. I compare that list and windowShape between the two windows. This catches any setting, label or format that was lost while the controls did not exist.